The source tree's formatting has drifted away from the project's clang-format style. In this file, a trailing comment in the CatalogueRow struct has extra padding before it. The StructureNames table packs two entries per line in ragged columns. The first row of the IndxSmallTypes initializer is not aligned with the row under it. The aim is for the file to come out unchanged when the formatter is run, so that later reviews show only real edits and the table contents are easy to scan. No data or behaviour may change.

The file holds static tables: CatalogueRow entries, the StructureNames array mapping KEY_ constants to display strings, and the TailFillTypes, IndxBigTypes and IndxSmallTypes arrays of DWORD kinds. None of these is wrong as data. They simply do not match what the formatter produces. The extList member's comment has more spaces before it than a single trailing comment gets. StructureNames is laid out two pairs per line, hand-aligned into uneven columns. IndxSmallTypes' first line does not line up column-wise with its wrapped second line. The sibling files in the same effort get the same treatment: include reordering, long-line wrapping, one case label per line. So the fix here is to apply the formatter's output rather than hand-tune.

I let the formatter decide the layout instead of picking my own. For StructureNames that means one brace pair per line. That is longer, but each structure name sits on its own line, and adding a new KEY_ later touches a single line. For IndxSmallTypes the formatter pads the first row's numbers so they line up under the three-digit values of the second row. That looks odd with the extra spaces, but it is what the tool emits, and fighting it with format-off markers would defeat the purpose. I leave TailFillTypes and IndxBigTypes alone because they already fit on one line.

The key constraint is that every value stays identical and in the same order: the same ten StructureNames pairs and the same 23 IndxSmallTypes entries. Order may matter to lookups, probably linear searches. No new test is needed. Existing tests that resolve structure names or classify index types should still pass unchanged. A formatter check run over the file should report no differences afterwards.